The start-up wait after the reset is too short on a busy machine. When one unit's report is missed and it only answers on the next poll round, the wait ends first. The officer is then asked about targets that were only slow. The wait should allow for one more poll round per unit on the busiest line.

StartupWaitTicks works out the wait from the number of units on the busiest line. It counts 150 ms a unit at 9600 baud, doubles that on a slow line and adds a 1000 ms spare. It rounds the total up to 200 ms ticks and never goes below the fixed 15 or 45 ticks. That budget assumes every unit's report is heard the first time. If a unit's answer is late, for example on a loaded computer, its report only comes when the polls reach it again. By then the wait may be over and the question about missing lanes is asked too early.

I add a poll round's share, 50 ms a unit, to each unit's time, so the per-unit figure is 150 + 50 before the slow-line doubling. The doubling then covers the extra round as well. Raising only the flat 1000 ms spare would not grow with the number of units. The zero-unit early return and the fixed minimum stay as they are. The header comment on the declaration needs to say why the extra round is there. A test should check that the tick count grows by that amount per unit and doubles on a slow line. Nothing changes for the question coming early once every lane has answered.